Users sometimes paste API keys or other credentials straight into the agent chat. Today every chat message goes directly to the agent, so the value lands in the conversation. Such values should be kept in the project's key store instead, and ordinary messages should reach the agent unchanged.

Right now `main` builds the agent with `make_agent_module` and registers it on the router straight away, so a chat send reaches `agent->handle` with no step in between. I want a module that sees each message first. It stores a detected secret through `keys.save_key(project, name, value)` and passes the message on with a callback that calls `agent->handle(send)`. I give it the save and forward steps as lambdas rather than teaching the agent module about keys. That keeps the agent unaware of the key store and lets me test the hold step on its own. It also needs `out`, `services` and `workspace`, probably to report back to the user.

Ordering is the main risk. It has to be added to the router before `*agent`. The agent itself stays registered. I still need to check how the router dispatches: if both modules receive a chat send, the agent would get the raw text anyway and could see it twice. The lambdas capture `keys` and `agent` by reference, so both must outlive the router, which holds inside `main`. Tests should pin down three things. A message carrying a key is saved under the right project and not forwarded with the raw value. A plain message arrives at the agent exactly once and unmodified. A failed `save_key` is surfaced to the user rather than silently dropped.